The store's query functions, starting with ListEvents, repeat the same error-propagation boilerplate over and over. Each call declares a Result, checks ok(), returns status(), and then dereferences through * or ->, and the final value is wrapped in an explicit Result. This noise hides the actual query logic and invites mistakes. The code should propagate failures the same way it does today while reading as straight-line code.

Right now ListEvents prepares one of four statements. The choice depends on by_session and on whether after_event_id is set. It holds the prepared statement in a Result<Statement>, checks ok() by hand, steps in a loop with another Result<bool> check, decodes through *statement, and finally returns R(std::move(rows)) through a local alias. The session, policy and owner-listing code follows the same pattern. I'm converting all of them together so the store reads uniformly.

I'll use VORN_ASSIGN_OR_RETURN, which is probably already how other code in the project unwraps Results, rather than adding a local helper lambda. The conditional expression choosing between the two PrepareBound calls can go directly as the macro's value argument. Both branches yield the same Result<Statement> type, and the parentheses keep the commas in the braced parameter lists safe inside the macro. Once the statement is a plain Statement, I use statement.Step() and DecodeEventRow(statement). The return becomes plain `return rows;`, which relies on Result's implicit construction from the value, so the R alias goes away. The unknown-column check and its kInternalError status stay as they are. Tests should confirm that a prepare or step failure still surfaces the same status, and that paging with and without after_event_id returns the same rows as before.